The open-bets check, which flags open bets and queues its follow-up job, can only run from inside the main cycle (`sp_main`), on the `cycles_checkbetmu` schedule. Nothing else can start it: not a scheduler, not an admin tool, not a test. We want it exposed as a public entry point named `CheckOpenBets`, taking the connection and a clock. It should behave exactly as it does in the cycle today. This lets the step be triggered on demand and tested on its own. The main cycle should keep calling it on the same schedule, with the same note and timing entry.

Right now `openBets(Connection&, const Clock&)` sits inside the file's anonymous namespace, so it has internal linkage. Its only caller is `sp_main`, under `Due(mainCt, cfgInt(db, "cycles_checkbetmu"))`. That call appends "/check MU bets/" to the note and records the "Main09 - CheckBetMU" time step. The function itself works through the bets (`kBetsPerAsk = 5`, `kFlaggedPlaces = 3`) and ends by queuing a job with priority 0 through `db::QueueJob`. Because of its linkage, no other translation unit can reach it.

I could add a public wrapper that forwards to the internal function. That leaves two names for one behaviour, though. Moving the function itself out of the namespace is cleaner. `returnsToRecompute` currently sits after `openBets`, just before the namespace closes. So I'll move it up above `openBets` and close the anonymous namespace right after it. That keeps `returnsToRecompute` internal and places `openBets` just outside. Then I rename it `CheckOpenBets`, which matches the CheckBetMU step name and the capitalised style of other public functions here such as `DefaultEngineProcedures`. Inside the body, the helpers it relies on stay in the anonymous namespace of the same file, so they still resolve. Moving `returnsToRecompute` does not change what it does: the `tbl_SysThrottle` check, the `CalcReturn` loop and the transaction are all untouched.

Other changes follow from this. The `sp_main` call site has to use the new name. A declaration for `CheckOpenBets` is probably needed in the header that declares this file's public functions, and I still need to check where that is. I also need to make sure nothing else in the project already defines a `CheckOpenBets` symbol, because now that the name has external linkage it could collide.

A test should call `CheckOpenBets` directly with a fixed clock on a seeded database. It should check that the same bets get flagged and that exactly one job is queued at priority 0, matching what a due `sp_main` cycle produces. A second test should confirm that `sp_main` still runs the step only when `cycles_checkbetmu` says it is due, and still adds the same note text.